The archive's API is moving so that storing records gives back a result that either carries the stored count or says why the store failed. The reason an archive cannot be opened or written now comes from its failure description, and the old text accessor is going away. This benchmark program still calls the old accessor and uses store as if it returned a plain int. It no longer fits the new API. It also drops failures silently, so a bench run could report timings for records that never reached the archive. It should follow the new API and stop loudly when a bulk store fails.

Today the benchmark prints archive.problem() when open does not return ArchiveState::Open. In the fill loop it calls archive.store(batch, "bench") every time the batch reaches 50000 records or the last test is reached, and it ignores the return value. The upload timing writes the int return of store straight into added. The repeated store and the sliced stores are timed and their results thrown away. With store now returning Result<int> and the error text reached through failure().reason(), the assignment to added breaks. The ignored calls also lose the failure reason, and they may draw a warning if the result type is marked must-use.

For the open check I switch to archive.failure().reason(). For the bulk fill I bind the result in an if-initializer and qFatal with its reason. If a fill store fails, every measurement after it would describe a half-filled archive, so aborting is the honest outcome. For the timed upload I compute added inside the lambda as *stored on success and -1 on failure. That keeps the existing printf format, so a failure shows up as -1 added instead of aborting partway through the timing section. The test helper ValueOrFailed does the same mapping. I keep it inline here instead of pulling a test header into a benchmark. The second identical store and the per-slice stores are only timed, so I cast them to void to show the result is dropped on purpose.

The sibling benchmarks and the demo get the same qFatal treatment, and the test helpers move to ValueOrFailed or a boolean test on the result. There is nothing new to unit-test. The program just has to build and run against the new API, and a failed fill store should end the run with the archive's reason.